When the program folder is something like /proc/, which exists but accepts no new files, copying the missing files fails with a German message that blames a missing file or folder. That is misleading. The message should say instead that the folder takes no new files, so the user knows what is actually wrong.

FillMissingFiles walks the source folder. For each entry it skips targets that already exist and copies the rest with fs::copy_file using skip_existing. On an error code it builds "Die Datei … lässt sich nicht in den Programmordner … kopieren: " and appends GermanSystemReason(ec.value()). For a kernel folder like /proc/, creating a file probably fails with ENOENT, which GermanSystemReason presumably renders as "does not exist". Earlier checks have already confirmed that the target is a real folder, so the message contradicts what the user can see.

The fix belongs at the copy step, not inside GermanSystemReason. ENOENT only means "takes no new files" in this one spot, where the folder's existence is already settled. Elsewhere it should keep its usual meaning. So at the copy step I map ENOENT to "der Ordner nimmt keine neuen Dateien an" and leave every other errno to GermanSystemReason. The test in SaysInGermanWhatIsWrongWithTheFolder uses "/proc/" as the target and checks the complete message, including the file name Jukebox.ini and the closing period.